With the map window open, typing a one-character call key such as "Q" is slow: the map re-reads the whole long list of matching stations on every keystroke. The map should reuse the database's count of those lines by locator square, and the benchmark should measure that case.

The broadestKey benchmark sets Text2 to "Q" and back, and when the map is open it calls MapFollower::follow, which rebuilds the scene from the Text4 list. Today MapFollower is built with no database, so SceneFromWindows only has the list text and StationsFromLookup has to parse it whole. The index will now count a one-character key's lines by their first four bytes, and StationDb::locatorStarts will hand those counts back while the string in Text4 is still the very list lookUpCall returned. So the benchmark has to construct MapFollower with &program.db(). Otherwise it measures the old path.

The catch is timing. The index is built on its own thread after start-up, and until it is ready the lookups scan and nothing is counted. A benchmark that starts at once would probably time the scanning path for part of the run. So before the timed loop I type "Q", check whether locatorStarts for Text4's text is non-null, clear the box, and retry with a 20 ms sleep, at most 500 tries. That needs QThread. The check goes through the same text box the map reads, so I am testing the same string identity that locatorStarts relies on. Whether the counts are correct is pinned down by the lookup-scan test, which compares them with a line-by-line count.